A fast search run with the meet-in-the-middle engine can hang when a range is shared between workers and the limit on found patterns waiting for the merge is small. One worker finishes its part of a range, moves on to the next range and fills the waiting room. The worker still handing over the other part of the first range then waits for room, while the merge waits for that worker's patterns. Such runs should always finish and report the same found patterns, in the same order, as a plain run.

In HandOver, a worker whose batch joins its slot waits until the pending count is under the limit. Only the worker whose chunk sequence equals m_mergedSeq is exempt: it compares its own slot's patterns plus m_reporting against the limit, not the global m_waiting. That is enough when each range is one chunk. A shared range, though, is merged as seq through seq+parts-1 by MergeShared. The workers of the later parts fall under the m_waiting rule, so a worker that has moved on to the next range can fill the room and block them. The merge cannot finish without their patterns, so the run deadlocks.

I plan to track where the chunks under merge end. When the merge loop reads parts for the next seq, it records m_mergingEnd as seq + parts and wakes the workers. The HandOver predicate exempts any c.seq below that value. After the range is merged, the value resets to m_mergedSeq + 1, and it starts at 1 to match m_mergedSeq = 0, so single-chunk merges behave as before. Deriving this from m_mergedSeq alone would not work, because the part count is known only once the merge has read the slot. The notify matters too: workers already asleep must re-check the predicate when the bound moves. The comment above HandOver needs to describe the parts of a shared range.

The test needs a row that forces this case: the meet-in-the-middle engine with several ranges, two threads, batch 1 and a waiting limit of 1 on dense draws. It should check that the events and the result match the expected single-run reference exactly.